The loopback test server only speaks plain http, so tests can't exercise the wallet's requests over TLS. That leaves certificate trust and untrusted servers untested. Tests should be able to run the same server over https with the test certificates, and choose which certificate chain it presents. Clients must trust the test root, and a connection whose handshake fails is closed.

HttpTestServer has only a default constructor. Its baseURL() returns "http://127.0.0.1:<port>", and it carries no notion of certificates. I want one switch that makes it answer https with the shared test certificates, plus a choice of which chain it presents. That second choice lets a test show a chain the client cannot build to the trusted root, for example intermediate only, and expect rejection. I'm putting both in an Options struct with defaults of tls off and PeerChain::WithoutRoot, passed to an explicit constructor. The default constructor stays as is, so every existing caller is untouched. WalletTestServer can then forward Options, and parameterized tests can build it with {.tls = GetParam()}. The header needs TestCertificates.h for PeerChain, and the header comment should say that clients must trust the test root and that a failed handshake closes the connection.

The implementation file still has to wrap accepted sockets in TLS and pick the chain. baseURL() has to return "https://" when TLS is on, and url() should probably follow from it. Tests should check two things. First, a trusted-root road works identically over http and https. Second, an untrusted chain gives a certificate-untrusted transport error, no body, no retries, and a request count of zero on the server. Raw wire tests probably also want a TLS client that checks the handshake.